Opening a device or making a device call can let an exception escape when host memory runs short, or when the default-device provider throws. A provider that throws is also marked as done, so its devices never appear. A second thread opening at the same moment can get ENOENT because it does not wait for the provider to finish. These calls should never throw. They should report ENOMEM, or EIO for a failed provider. A provider that did not finish should be tried again on the next open. Cleanup calls such as unmapping a DMA block should still go through when memory is tight.

Today `runProviderOnce` takes the registry lock, sets `providerRan` to true, copies the provider and then runs it outside the lock. This causes two problems. First, a provider that throws has already been marked as run, and its exception goes straight out of `openDevice`, so later opens never run it again. Second, a thread that calls in while another thread's provider is still running sees `providerRan` set, skips ahead, and looks up a name that has not been registered yet. The rest of `openDevice` and `deviceIoControl` has the same weakness. `backend->open()`, `make_unique<DeviceHandle>`, the `make_shared` inside `newCompletion`, and `session().control` can all throw `std::bad_alloc`. The card's `control` is documented to throw exactly that when it runs out of host memory.

For the provider, I can't hold `registry().mutex` while it runs, because the provider registers devices through `registerDevice`, which takes that same lock. So I'll add a separate `providerRun` mutex. It is held for the whole run and always taken before `mutex`. Concurrent opens then wait for the run in progress, and `providerRan` is set only after the provider returns normally. A `bad_alloc` becomes ENOMEM and anything else becomes EIO, and `runProviderOnce` returns false. A second problem appears here. `setDefaultDeviceProvider` can replace the provider while an older one is still running, and that older run must not mark the new provider as done when it finishes. I'll add a generation counter that is bumped on every set. The run records the generation it started with and sets `providerRan` only if the counter still matches. One thing still needs a look: a provider that opens a device itself would now block on the run mutex.

In `openDevice`, the provider's error should only matter if the name is still missing, because a device registered some other way should still open. So I'll keep ENOENT when the provider succeeded, and otherwise the provider's reason. The lookup, the session and the handle go inside a try block that maps `bad_alloc` to ENOMEM.

For `deviceIoControl`, simply failing when `newCompletion` has no memory is not enough. An unmap on the way out of a block, or giving cores back, must still reach the device, or memory leaks further. The fix is a spare completion record built during static initialization. It can't be built the first time it is needed, because that is exactly when memory is short. A call borrows it only if it gets the spare's mutex with `try_to_lock` and the record's `use_count()` is 1, meaning no earlier pending call still holds it. The call then `rearm`s it, or else fails with ENOMEM. I considered making the spare thread-local, but one shared record keeps the reserve small, and a call that finds it taken can still fail cleanly. In `newCompletion` the assignment moves inside a try block and `older ^= 1` moves after it. A failed allocation then returns null without rotating which kept slot gets reused next. A `bad_alloc` from `control` becomes ENOMEM, and the device has done nothing.

This only holds if the backend really leaves things untouched. So the card needs its per-code counters created in the constructor so that counting never allocates, an in-flight guard that unwinds on exceptions, and a restore in `endLaunches` that tolerates `bad_alloc`. The header comments should say these calls never throw. `allocDMA` should also report an ENOMEM from the map call as a memory shortage.

Tests should cover a provider that throws once and then succeeds on the next open. They should check that two concurrent opens both find a device the provider registers, and that replacing the provider mid-run leaves the new one still to run. They should check that a `control` throwing `bad_alloc` yields false with ENOMEM. Finally, they should check that when allocation fails the spare serves one call, and that a second call while the spare is held fails with ENOMEM.